When the saver host reads its window's events, it drains the server's completion report for a shared-memory frame along with them. The presenter then thinks that frame is still pending and makes a round trip to the server before every frame. That should not happen: a report already received should count.

readEvents loops over the queued events and picks out the ones it cares about, such as Expose for our window. Everything else it discards, and that includes the completion event (s.completionType) that the server sends once it has read a shared-memory frame. awaitPresented relies on s.unreported to know how many frames still await a report. If the report has already been pulled off the queue, awaitPresented never sees it and falls back to asking the server, which costs a round trip for every frame. The simplest fix is to count the report where it is consumed. In readEvents, when the event type is s.completionType and s.unreported > 0, I decrement s.unreported. I keep the guard so that a stray or late report cannot push the count below zero. I don't change how awaitPresented itself waits.

To test this I need some way to observe round trips. I'll add requestsSent(), which returns NextRequest(display) - 1. The probe then does the following, in shared mode only. It presents a small rectangle, polls the connection fd until the report arrives, and calls readEvents. It then checks that awaitPresented sends no further requests. I'll also update the probe's header comment to describe the new check.